Loading a numeric setting such as windowGap from a stored string that is not a number (for example "eight") silently yields 0, as if the user had chosen zero. Such values should be treated as invalid rather than quietly accepted, so bad config data doesn't pass unnoticed.

Today the conversion data table has a "words" row asserting that windowGap stored as "eight" converts to 0.0 with an empty fourth column, which is probably the expected message. That row is the same shape as the "inf" and "nan" rows, so the coercion treats unparseable text the same as non-finite numbers and never reports it. That is the behaviour I want to end. I am only changing text that is not a number at all. The "inf", "nan" and "large" rows keep their current expectations of 0.0, 0.0 and 1e20.

Once the conversion rejects non-numeric text, the "words" row in this table becomes wrong and has to go. I still need to check where rejected values are tested. Probably the "eight" case belongs with the cases that expect a failure or a non-empty message, so the rejection itself is pinned down. I should also look at the other numeric settings that share this conversion path, to be sure they behave the same way.